The polyline shapefile reader does not check whether the headers of the .shp, .shx and .dbf files agree with the files themselves. When they disagree, the user gets at most a vague failure to read a record. Such files should be rejected as illegal, with a message that names the file and says what is wrong, so that broken input can be found and fixed.

Today read_polyline_shapefile raises load_failed when the .shp is missing. It raises illegal_shapefile when the .shx or .dbf is missing, when the type is not polyline, when a record cannot be read, when the .dbf record count differs, or when no record has a shape. The documented case for a record that cannot be read is a truncated file. So a header that claims more or less than the file holds is only caught if reading happens to run past the end, and the error does not say which of the three files is at fault. I plan to check each header against its file up front, probably the stated file length against the actual size, plus header and record sizes in the .dbf. Each check throws illegal_shapefile naming the file and the mismatch. It should run before record parsing, so failures are specific and are not reported as an unreadable record.

The doc comment in the header file has to change with the behaviour. The "truncated file" note on unreadable records goes, because truncation is now reported as a header mismatch. Tests should build small files whose .shp length field, .shx length and .dbf header each disagree with the real file. For each one, a test should assert illegal_shapefile and that the message names the right file. Consistent files must still load. The existing errors should keep their order, for example a missing .shx still ahead of any header check; this order still needs a look.